The scene player builds the same opaque render state by hand in several places: the shadow-depth clear in prepareLights, the per-object wireframe draw, and the wireframe stage. The copies differ only in depth function and depth test. They have already drifted, because the wireframe draw never sets the stencil test. Separately, the destructor has its own logic for detaching its camera controller from every project. I want one shared definition of the scene player's opaque state, and controller release handled in one place, so future edits cannot leave the copies out of step.

Three paths fill a GFXAPI::RenderState field by field. All three set front-face culling, blendEquation 0 and depthWrite 1. The depth-clear in prepareLights uses kDepthLessEqual with depthTest 0. drawWireframe uses kDepthLessEqual with depthTest 1. stageWireframe uses kDepthLess with depthTest 1. Only the clear and stageWireframe set stencilTest to 0; drawWireframe leaves it at whatever RenderState defaults to. I still need to check that default. If it is not 0, routing drawWireframe through the shared state changes its behaviour, though turning stencil off there is probably what was meant anyway.

I'll add a free function next to voxelLightingSettings that takes the depth function and a depth-test flag and returns the filled state. I'll declare it in the scene player header, with a comment describing it, and include the render-state header there. I considered a static constant, but the depth function and depth test really do vary between callers, so two parameters fit better. Passing a whole state to tweak would just move the duplication somewhere else.

The destructor clears project->cameraController wherever it points at m_controller, across ProjectList, GlobalProject and CurrentProject, and then nulls m_controller.source. That duty belongs with the camera controller, so I'll call CameraControllerRelease(m_controller) instead. I need to confirm that it exists, or add it, with exactly these semantics, including the null checks. A test should destroy a scene player whose controller a project is using and check that the project's pointer ends up null. It should also check that the wireframe and shadow-clear passes still push the same cull, depth and blend settings they did before.